In the network settings dialog, opening the messaging page makes the whole dialog taller, because its list of messaging channels asks for as much height as all its rows need. The dialog should stay the size the other pages give it, and the channel list should scroll inside that height.

TForm_reseau::messagingPage builds a QScrollArea named DBGrid_Message_Ev with one row per messaging destination. Horizontal scrolling is already turned off, but the vertical size policy is left at its default, so the scroll area's size hint follows its content. The notebook sizes itself to its largest page. When this page is shown, the tall hint pushes the notebook, and with it the dialog, to grow. The fix is to keep the current horizontal policy and set only the vertical policy to Ignored. The scroll area then takes whatever height the other pages settle on and scrolls the rest.

The other files now share a KeepPlaceWhenHidden helper, but that is a different problem. It keeps the space of hidden widgets, while here a visible widget has to give up the height it asks for, so that helper does not fit. I will also check that other fixed-size parts of the page do not grow the dialog on their own. A test should open the dialog, record its height, switch to the messaging page with many channels, check that the height stays the same, and check that the scroll area can scroll vertically.